Conversions of a user-set time range are judged as if they were the whole file. A range that converts exactly what it was asked for can be reported as "input ended early" because its few seconds fall short of the file's declared length. There is also no check that the finished output actually holds the asked length. The encoder's time counts timestamps, so a hole of zeros in the input's data can leave a short output looking complete. I want ranges judged like chapters, and whole or open-ended ranges judged from the range's start. I also want outputs that hold clearly less than the row asked for reported with both lengths.

Right now `InputEndedEarlyText` has only two paths. One is for a chapter, which is held to its own start and end. The other is for everything else, where `r.ConvertedSeconds` is compared with the declared length, allowing some slack. A time range has no path of its own. A range from 1 s to 4.5 s in an 8 s file therefore lands in the whole-file path, converts 3.5 s and is called short. A range open to the end has a different problem: it counts from zero rather than from its start, so its figures are off by the start time.

I'll add `TimeRange` to `TConvertedRange`, where an `EndSeconds` below 0 means "to the input's end". That lets the rule split by shape instead of by kind. A whole file and an open range share the "to the end" path, with the reached point being `start + ConvertedSeconds`. A closed range shares the chapter path and gets its own message, "the range runs from … to …, converted to …". One case differs from a chapter. A chapter table states where a chapter ends, but a user's range in a file that declares no length can legitimately reach past the end. With nothing declared and no cut seen, it must be held to nothing.

The second need is the output itself. The encoder's time is not proof of length. I'll compute what a row asks for with `AskedLength`. For a whole file that is the declared length. For a chapter or range it is the part clipped to the declared end, so 1–9 s against 5 s asks for 4 s. It asks nothing when nothing is declared or the figure is absurd. It also asks nothing for a Matroska track that sits beside other streams, because that track's duration tag is where it ends, not how long it lasts, and it may start late. There is one fallback. When no length is declared but the framing measured a held length for the mapped stream, I'll use that instead and subtract 2048 samples, since a decoder may hold back a priming frame. `OutputHoldsTooLittleText` then compares the measured length with `Seconds`, minus an allowance of about one frame or 50 ms, and words it as "the output holds X of the Y the input declares" or "of the Z from A to B".

Some other code has to move with this. `OutputNotWholeText` takes the asked length. When a written file is whole and exact but no other fault was found, it calls the new text. I'll also stop a stream copy being flagged for trailing zeros when those zeros were already in its input, using `ZerosKept`. Whatever fills in `ZerosKept` and sets `TimeRange` from the row's settings still needs a look, and so does the string table, which needs the new range and holds messages.

I could have widened the existing whole-file comparison to subtract the range's start. That still gives a closed range no end to be held to, and it would flag every range short of the file's end. Reusing the chapter path keeps one rule for "lies in or runs into the missing part".

The tests should pin down several range cases. A range into a cut should report 3.0 s reached from a 1.0 s start. A range wholly before the cut should pass. A range past a declared end should pass, and so should a range past the end of a file that declares nothing. Open ranges should report start plus converted, both against a declared 5 s and in a cut file. For the asked length, I'll write a table covering the whole file within allowance, short of declared, a short range, clipped range and chapter, nothing declared, Matroska alone versus beside a video stream, and the held length within a priming frame versus clearly short. Each case should check the exact message or its absence.